The printf-style formatter, `formatValues`, is one long loop that parses and formats everything inline. That makes it hard to read and easy to break. It also has two numeric edge cases. A `*` width argument equal to the most negative 64-bit integer is negated, which overflows. A positional `n$` index is accumulated without any bound, so a very long digit run can wrap around and select an unrelated argument. I want the same formatting output for all ordinary formats, with both of these handled: every width, precision and position stays bounded and cannot overflow or wrap.

Today `formatValues` walks the format one character at a time, copying literal text, and handles each `%` directive inline. It reads the optional positional `n$`, the flags (dropping the thousands `'`), the width (literal or `*`), the precision (literal or `.*`) and the length letters. It then checks the conversion against the known set and formats through a big switch. Literal widths and precisions are already capped at 4096 while their digits are accumulated. The overall behaviour is mostly right. The problem is that everything shares one scope, with a lambda returning through an `ok` out-parameter and a `next` counter that both `*` and argument lookup advance.

Two spots are actually wrong. The `*` width path does `w = -w` on a negative `std::int64_t`, which is undefined behaviour for the minimum value. The positional digits go into a `std::size_t` with no cap. A long enough run wraps around and could land on a small, valid index, or even on 0, which silently turns the directive non-positional. The precision `*` path is fine as it is: it maps negatives to -1 and caps the rest with `min`.

My plan is to split the function into small pieces inside the anonymous namespace. One piece tracks the arguments and the next sequential one, returning null when the format asks for more than were given. Another is a small scanner over the format with the bounded digit reader, shared by width, precision and position, so the 4096 limit lives in one named constant instead of four literals. There are separate readers for position, flags, width, precision and length, a predicate for the known conversions, and `formatSigned`, `formatUnsigned` and `formatArgument` for the switch. I'd rather do this than patch the two bugs in place. Adding an overflow guard and another cap to the existing loop would make it longer still, and the repeated limit is exactly how the position got missed. For the width, I compute the magnitude in unsigned arithmetic (`0 - uint64(w)`) before capping, which is well defined for every input.

Behaviour has to stay the same everywhere else. `%%` emits a single percent. An unknown conversion character is copied through verbatim from the `%`. A directive cut off by the end of the format is copied as it stands. A missing value argument produces no output for that directive. A missing `*` argument still reads as null, which converts to an integer as before. Without a length or with `h`/`hh`, integers narrow to 32, 16 or 8 bits, except that without a length `D`, `U` and `O` keep 64. A literal run between directives can be appended in one piece using `find('%')` rather than character by character, with identical output.

One deliberate change: a position with more digits than the cap now clamps to 4096 rather than wrapping. With fewer arguments than that it simply finds none and prints nothing, as an out-of-range position already did. Callers of `formatValues` keep the same signature, so nothing outside this file should need to change, though the tests for the formatter are probably worth a look.

Tests should pin down the following. `%*d` with the minimum 64-bit value as the width gives a left-justified field 4096 wide, without trapping. A huge positional index never selects an early argument. Mixed positional and `*` directives consume arguments in the same order as before. There should also be regression cases for `%%`, an unknown conversion, a truncated directive, a missing argument, `%hhd`/`%hu` narrowing, and `%.*s` with a negative precision.